The monkey test that throws random mouse, keyboard, activation, skin and clock events at the two demo windows misses some paths and runs too long in sanitizer builds. It has no plain press-and-release click, so buttons and the tray icon are rarely clicked. Once the main window goes to the tray, nothing brings it back, and a minimised second window is never restored. The summary does not show whether the tray was reached or whether the mouse, morph and animate timers ran at all. In an AddressSanitizer build the default run should also stay under about a minute.

The monkey picks an event kind by weight from a fixed seed and checks both windows' invariants after each event. Today the kinds are move, press, release, double click, edge drag, key, activate, skin reload, skin swap, clock and close/reshow. A press and its release are separate draws, and each picks its button with PickButton on its own. Those two draws are very likely to pick different buttons, with moves and keys in between, so the test almost never produces the ordinary click that a button or the tray icon reacts to. I am adding a Click kind that presses at a chosen point through PressAt and releases the same button at once. It goes between Release and DoubleClick in the enum, and kKindNames and kKindWeights grow to 12 entries in the same order. I take its weight of 8 mostly from move, press and release, so the overall mix stays close to what it was.

ChangeActivation restores only when the main form is iconic. When the main window has gone to the tray it is not visible, and no event brings it back, so the rest of the run exercises only the second window. A user brings it back by double-clicking the tray icon, so when the main form is hidden I call main_.Orvane->RestoreFromTray and return. I also treat an iconic second window like an iconic main window and call Application->Restore, which is what the task bar would do. I check HandleAllocated before calling IsIconic on the second form, because that form may have no handle yet, or may have lost it after close/reshow, and reading Handle() on it would probably create one as a side effect.

The report has to prove these paths are reached. I count transitions into the tray the way AppMinimized is counted: a flag wasInTray_, with the count raised only on a change from visible to hidden. For the timers I count window-steps rather than transitions. After each event, for each window, I add one if MouseTimerActive is set and one if MorphTimerActive or AnimateTimerActive is set. These numbers tell whether the idle checks had a running timer to catch. The accessors on the Orvane objects need a look to confirm they exist under these names. A second printf line carries the timer counts, and the tray count goes into the existing "reached" line.

I lower the share of held moves from 0.6 to 0.5. Long drags then take fewer of the events, and clicks and other kinds get more.

The sanitizer cost is about 25 times per event. A run of 10,000 events is too slow, so the default becomes 6,000 when AddressSanitizer is on. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature test inside a defined(__has_feature) check, because a compiler without that macro would fail to parse the expression. QZ_MONKEY_EVENTS still overrides the default, and the header comment states both numbers.

One side effect is that the fixed seed 20261209 now gives a different event stream, because the weights table changed. Old printed seeds will not replay the same runs. After the change, a test run should show a nonzero tray count, nonzero timer step counts, and clicks on buttons. The invariants should still hold after every event.